Converting decoded YUV 4:2:0 frames to packed RGB is slow. Each stage runs over a whole plane and goes through full-size intermediate buffers. I want the writer faster, and it must produce exactly the same bytes. Users also need a way to turn off the processor's vector extensions so they can compare against the portable path.

Right now the converter upsamples chroma in full-plane passes. upsampleVertically fills the whole chroma422 planes, upsampleHorizontally fills the whole chroma444 planes, and only then does the RGB conversion run. By the time conversion starts, the intermediate planes have probably fallen out of cache. I'll restructure it to work one row at a time. For each output row, the vertical six-tap filter produces a row422 row and upsampleRow widens it into row444, and the conversion consumes that row immediately. The full-plane buffers go away, and the even and odd sample scratch vectors are there for the horizontal filter's two phases.

The vertical filter still has to respect progressive versus interlaced frames. That means the field taps, with rows two apart, and the clamping at the top and bottom edges, because those rows' neighbours fall outside the picture. I'm also adding vector kernels next to the portable loops. allowVectorExtensions lets tests force the portable path. A test should convert the same frames, progressive and interlaced, with odd widths and heights, both ways and require byte-identical output.